Printing a report, or saving it as a PDF, can end in three ways: it finishes, the user stops it through the progress callback, or the printer or file fails. Today a stop is reported as a failure carrying a special cancellation value, and callers can only tell it apart from a real error by comparing against that value. That is easy to get wrong: a cancel can be shown as an error, or an error missed. Callers should learn plainly whether the output finished, was cancelled or failed, with the error text only when it failed.

DrawReport and PrintReport currently return a Failure, an optional error text. Success is an empty optional, a printer that cannot turn the page or start the painter gives InvalidPrinter(), and a progress callback returning false gives Cancelled(). PrintReport then checks drawn == Cancelled() to abort the QPrinter job, and after painter.end() fails it only replaces the result with InvalidPrinter() when nothing went wrong before. The PDF writer passes whatever DrawReport returned up the stack, unless the device itself reports a failure. Cancellation is therefore an ordinary error value that each caller has to recognise by equality with one sentinel.

I want a result type with an explicit kind, Done, Cancelled or Failed, plus the text when it failed. I considered keeping Failure and adding a separate cancelled flag as an out parameter, but then two channels would have to agree, and the [[nodiscard]] return would still not say everything. A single value whose kind is checked with a switch or comparison makes the cancel path visible at each call site. In DrawReport the three returns map directly: page-turn failures become Failed(InvalidPrinter()), a false progress becomes Cancelled, and the normal end becomes Done. PrintReport aborts the job when the kind is Cancelled, and lets a failing painter.end() turn only a Done result into Failed, so an earlier failure or a cancel keeps its meaning, just as the old !drawn check did.

The header comments and declarations need the new type, and so do the callers: the PDF Draw and Save, CharacterPdf::Write, which only reports an error when the kind is Failed, and the batch PDF writer, which treats anything but Done as a failure because nothing in it can cancel. Tests should pin down that a stopping progress callback yields Cancelled and aborts a QPrinter, that an unusable device yields Failed with the InvalidPrinter text, that a full run yields Done, and that a failing end() after a cancel still reports Cancelled.